The UI tests repeat themselves when they drive Preferences. Two test files each build a PreferencesDialog by hand to type a board size and press Set and Apply, and one of them keeps its own helper for this. The checked-words test opens the dialog only to tick "check before playing", which mixes a dialog check into a test about taking tiles back. Some tests also check things that belong elsewhere, such as the profile path resolution of the script host. The dialog behaviour should be covered in one place, each test should check only its own subject, and typing a size should be a single step for any test.

Right now the preferences test builds a glyph::PreferencesDialog for every typed size. It sets the "lines" and "columns" fields, then calls setClicked and applyClicked. Another test file does the same work in a free function, applySize(fixture, rows, columns), which takes ints. The checked-words test also opens the dialog, checks that the checkBeforePlaying box starts unticked, ticks it and presses OK. After that it starts on the part it actually cares about: a faulty move is refused and its tiles come back. So the dialog's behaviour is spread over tests that are about other things.

I'll move the size step into the shared WindowFixture as applySize(const QString& rows, const QString& columns). It takes strings, not ints, because the modulo test types "abc", and an int signature cannot express that. The fixture's header then needs ui/game/preferencesdialog.h. In the other file, calls like applySize(fixture, 9, 9) become fixture.applySize("9", "9"), and the local helper goes away.

The default and persistence of the check-before-playing box belong in the preferences test. That test already has an OK/Cancel loop, and there I can assert that the box starts unticked and then tick it. I can also compare CheckBeforePlayingKey with 1 after OK and 0 after Cancel, next to the style, rows and WordX3 colour checks that are already in the loop. That pins down three things: the default, that Cancel stores nothing, and that OK stores the choice. The checked-words test can then just set CheckBeforePlayingKey to 1 through fixture.preferences and go straight to the rack and placements. I'll also cut its comment so it speaks only of the tiles that come back.

The assertion about scriptHost(...).profilePath("beta.cpu") is the only reason this file includes ai/luahost.h. It tests host lookup, not the seat list, so I'll drop the assertion and the include. If the profile precedence still needs coverage, the script host's own tests are probably the place for it; I should look there before relying on that.

One detail is the order inside the loop. The box has to be read before it is ticked, and each pass builds a fresh dialog. On the second pass, after the Cancel pass, the box must still be unticked, because Cancel stored nothing. That makes the unticked check meaningful on both passes. The modulo cases ("0"→15, "31"→1, "45"→15, "29"→29, "abc"→15) stay the same and now go through the fixture method.